inspect3d's messages get singular and plural wrong. A one-vertex animation is reported as "1 vertices a frame", and a single frame or triangle reads "1 frames" or "1 triangles". The tool's messages about frames, vertices, bytes and triangles should say "1 vertex", "1 frame", "1 byte" and "1 triangle" when the count is one, so that its output reads correctly.

Most messages here put a bare %u in front of a fixed plural noun. In print_preview, the warning that the frames are not the animation's source prints the source vertex count followed by "vertices", whatever the count. The red-triangle message already picks "triangle" or "triangles" with its own ternary on preview.red. Other spots in the info output have the same flaw: bytes per frame, frames, and triangles in the explanation of why a file is neither kind. I am not adding more inline ternaries. Every site will go through one counted(n, singular, plural) helper that returns a std::string, which each printf call reads through c_str(). That keeps the wording the same everywhere, including the red-triangle message, which I switch over as well.

The helper will probably live somewhere shared. The info printer needs it too, so I still have to check where it belongs. The tests need a one-vertex animation file and a file that is six bytes long. They should pin down "4 (1 vertex a frame)" and "1 frame of 4 bytes make 8 bytes", and also check that the existing "5 vertices a frame" wording stays unchanged.